When ffmpeg writes no samples, we look at the source file's header to tell the user why. Today that check only answers whether the header says there are samples, and it judges that by what the file actually holds. A WAV or AIFF that is cut short therefore looks as if it claims nothing. A sound too short for ffmpeg's resampler to write anything is treated like any other sound with samples. The check should report three answers: the header says nothing, it claims none or too few to write, or it claims some. Separately, length estimates for enormous or sparse files can overflow and must saturate instead.

Right now `saysSamples` is true when `leastStoredBytes` is above zero or a FLAC stream gives a total sample count. `leastStoredBytes` depends on the sound data the file really holds. A truncated WAV whose data chunk claims an hour but holds nothing therefore comes out as "no samples", even though its header plainly claims them. The answer is also only a bool. The caller cannot tell "the header claims three frames" apart from "the header claims an hour". The first is the case where ffmpeg's resampler writes nothing, and it deserves its own explanation. I am replacing the bool with a three-way result, `Samples`: Unsaid, TooFew or Some. The result is based on what the header claims, not on what the file holds.

The claim has to come from the same walk that already measures the length, so I am extending `Length` with the claimed frame count and the rate it is claimed at. A rate of 0 means no claim. For RIFF, RF64 and Wave64, I keep the data chunk's declared size alongside the bytes actually held. A declared size of 0 stands for a file still being written, and in that case the claim falls back to what the file holds. `waveStored` receives that claimed size and divides it by `blockAlign`. For AIFF, the claim is the common chunk's frame count at its 80-bit rate, whether or not the sound chunk is reached. A WAV whose data chunk is never reached leaves the rate at 0. That falls through to the FLAC check, which reports Unsaid for anything that is not FLAC. The function `samplesSaid` converts a claim with `framesToStored`, and a negative result (an invalid or below-1 rate) becomes Unsaid. A claim is TooFew when its frames fall under `LeastFrames`, either at the source rate or in the stored format. Both are needed because the resampler drops short inputs on either side of 48 kHz.

While tracing these sizes I found two overflows. In `framesToStored`, the bound `max / StoredFrameBytes` becomes 2^61 once it is converted to a double. A quotient exactly equal to it passes the `>` test and then multiplies to 2^63 bytes, which is one more than a qint64 can hold. The comparison needs to be `>=`. In `waveStored`'s whole-file estimate, `fileSize / byteRate * StoredRate * StoredFrameBytes` wraps for a sparse file of many TiB at a byte rate of 1. I am computing the seconds first and checking them against `(max - perSecond) / perSecond` before multiplying. That leaves room for the remainder term, which is always below `perSecond`, and anything larger saturates to the maximum. The AIFF offset arithmetic adds the data offset to a position before subtracting. I am rewriting it to subtract from what lies after the offsets and to clamp at zero instead.

A simpler alternative would keep the bool and add a second query for "too short". That would walk the header twice, and the two answers could disagree about truncated files. Putting the claim into `Length` keeps a single walk.

The caller in the converter changes from `sourceSaysSamples` to a helper that fills both `sourceHasSamples` and a new `sourceHasTooFew` on `Conversion::RunStatus`. That field has to be added there. `failedWithoutSamples` and the outcome mapping probably need to use it to give the too-short explanation, and that still needs a look. The header's documentation for `storedBytes` should say that it saturates at the qint64 maximum.

The tests should pin down three things. First, a sparse RIFF at 2^62 bytes with byte rate 1 and no data chunk must give the qint64 maximum. Second, an RF64 whose ds64 declares 2^61 one-byte frames at 48 kHz must also give the maximum. Third, a data-driven table for `samplesSaid` should cover truncated WAV and AIFF files (Some), claims just under 64 frames at the source rate and in the stored format (TooFew), a zero-size data chunk on a file still being written, a WAV whose data is never reached (Unsaid), FLAC with and without a total, and an unrelated file.